Two test files each carry their own loop for reading what the pseudo-terminal received: poll, run the event loop, give up after a timeout. The copies have already drifted, since only one collects bytes left over after the loop. The tests should share one well-defined way of waiting for output.

In this fixture, received(expected) calls pty.takeReceived() repeatedly and runs QCoreApplication::processEvents() between reads. It stops once at least expected bytes are in or 5000 ms pass, then takes one more read so that trailing bytes are included. The serial-over-pty tests have a near copy, receivedWithin, that skips that final read. Because of that, an over-long write can pass there but fail here. The loop only ever needs the pseudo-terminal and the event loop, so I am moving it onto PseudoTerminal as one method. Its header comment will state the contract: at least `expected` bytes or 5 s, with surplus bytes that are already there coming along.

I keep the final drain. An equality check should see bytes nobody asked for rather than hide them. That tightens the serial tests slightly, and that is what I want. A timeout still returns whatever did arrive, so a short result shows up as a clear mismatch rather than a hang. Here received() becomes a thin forwarder and QElapsedTimer leaves this file's includes. QCoreApplication stays in the serial test file only if something else there still uses it, which needs a look. The existing byte-exact tests on both sides pin the behaviour.